When the program ends behind the game-over or hall-of-fame dialog, for example on a logout, end_game still goes on. It asks further questions and lays a fresh board, so the finished game is lost. Instead it should stop asking and leave the final board and score as they are. The next start can then end the game again and offer the score.

Right now end_game stops the animations, sets game_over_showing, and then calls window.show_game_over() and window.enter_hall_of_fame() one after the other without any check. After that it clears game_over_showing and stone_count and resets the board. A logout that ends either dialog's loop does not stop this sequence. I plan to ask the window whether the program is ending before each dialog, and once more after both. If it is ending, end_game returns true at once and leaves game_over_showing set. I prefer this to tracking each dialog's result, because either dialog can be the one the program ends behind.

The test window, RecordingWindow, has to take part. It needs to override ending() with a program_ending flag, and it needs an on_hall_of_fame hook, modelled on on_game_over, that runs inside enter_hall_of_fame. A parameterized test should set the flag from each hook. It should check that the game-over dialog is counted once, that the hall of fame is counted zero or one times, that no messages appear, that the board is unchanged, that the score stays 57, and that a following drop_turn_stones leaves the board as it was.